Our Win32-style window layer has no non-client area. Borders, client edges, window scroll bars and menu bars are missing, and there is no caret, no popup or menu-bar menus, and no modal dialogs with Tab/Enter/Escape handling. Ported controls and faces that rely on these features either cannot be built or have to fake them badly. I want the layer to provide them itself. Style bits should reserve and paint their non-client insets, scroll bars should scroll, text fields should get a blinking caret, menus should track modally, and dialogs should run modally. Ported code should then behave as it does on Windows.

Right now the header only knows a frame. get_client_rect derives the client area from the window rect minus w->frame, and client_origin starts at zero. Nothing reserves space for a child's border or client edge, for a scroll bar, or for a menu band. The message enum has entermenuloop but not exitmenuloop. It also lacks the WM_NC* mouse messages and WM_GETDLGCODE. Hit-testing can only answer ht_transparent or ht_client. So a control asking for ws::vscroll, or a window wanting a menu bar, gets nothing.

The root cause is that the layer has no notion of non-client insets per window. My plan is to keep the insets on the Window in an nc rect. I will recompute them from style, ex_style, bars and menu whenever any of those changes, including in set_style, set_ex_style, creation and a DPI change. client_origin will then add them and get_client_rect subtract them. I considered letting each control draw its own border and bars inside its client area. That would leave the client rect wrong for any code ported from Windows, and scroll math would differ per control, so I reject it. The layer paints and hit-tests the non-client area itself. A bar costs 17 px at 96 DPI, scaled; border 1 px and client edge 2 px.

Scroll bars follow the SetScrollInfo contract. Positions clamp to min..max-page+1, with page 0 counting as 1, and the page clamps to the range length. An unscrollable bar hides unless disable_no_scroll was asked for, in which case it shows disabled. A window's own bars start at 0-100. I will share one layout and paint routine between window bars and a self-painting scroll-bar control through Bar::ctl. That way both look and hit-test alike. Mouse cooking needs a matching change. Outside capture and for non-wheel input, a hit other than client or nowhere becomes WM_NCMOUSEMOVE or WM_NC*BUTTON*. That message carries the hit code in wParam and screen coordinates in lParam, and the default procedure tracks the press.

The caret is one per process and is created hidden, with show and hide nesting. It blinks at Net/CursorBlinkTime / 2, falling back to 530 ms, by inverting its pixels. It must be lifted while its top-level paints, or the inversion gets baked into the buffer. The port therefore gains a blink-time query, which defaults to 0. Menus get generation-checked handles, like windows, and destroying a menu destroys its submenus. A menu bar dies with its window, so destroy_tree must forget the caret and the menu. It must also re-find the window afterwards, since those callbacks can send messages. track_popup_menu_ex runs a modal loop that keeps timers firing. It posts WM_COMMAND unless return_cmd is given, and it brackets the loop with enter and exit messages and WM_MENUSELECT.

Modal dialogs disable the owner chain and run a nested loop until end_modal, answering -1 otherwise. Tab walks ws::tabstop descendants in creation order and wraps. Enter and Escape become idok and idcancel, unless WM_GETDLGCODE says the focused window wants the key. The layer's own timers (scroll repeat, caret blink) take ids at the top of the 64-bit range. Controls start from control_timer_base so they never collide with a face's id 1.

Tests should pin down the client rect under each style combination, including menu and DPI scaling. They should cover scroll clamping at the edges with page 0, the hide versus disable rule, and caret show/hide nesting. Menu handles should go stale after destroy, including submenus. Popup tracking should be checked with and without return_cmd. Tab order should wrap both ways, and non-client hits should produce the NC messages but not while captured.